When mouse clicks or key presses come faster than the screen refreshes, every event redraws the whole panel. The game should still act on each event, but draw the panel at most once per refresh. The last picture should still appear soon afterwards, and before the game blocks.

Today each event that changes something calls the panel's redraw. drawPanel runs checkExitTimer and then draws in full. A burst of input can therefore ask for many frames inside one refresh, and the idle path only paces its own redraws. I want each handler to mark the time it spends on an event, using a scoped InputEvent that nests by saving the outer flag. Then drawPanel, once its exit step has run, can ask holdPanelFrame whether to skip the drawing. It skips when an event asks for the frame less than kFrameMs after the last drawn panel. I don't want to drop the action, only the pixels. So the held frame must be drawn later by onIdle through drawHeldPanel, and nextStepDelay must count it even when paused.

That exposes an existing flaw in sooner. It treats only the first argument as kNoStep, so a held delay combined with kNoStep must resolve to the real delay. Before a blocking wait, drawHeldPanel(true) draws at once, and probably some wait site needs to call it. Both the fake and the real drawPanel need the check. The test should send six "c" keys while paused, expect all six to act but only one frame to be drawn, and expect a 16 ms delay before the held frame. After that frame the delay should be only the next tick. A New Game click should then show its picture before its wait.